Programs on this machine can get a printer's driver, add drivers and monitors and delete them. They have no way to list the printer drivers or the print monitors that are installed. Software that enumerates drivers before it installs or picks one therefore cannot work. EnumPrinterDriversW and EnumMonitorsW should be importable from the spooler library, with Windows behaviour for the driver levels and environments it supports.

This header declares the spooler's exported driver and monitor calls: GetPrinterDriverDirectoryW/A, AddPrinterDriverW, DeletePrinterDriverW/A, AddMonitorW and DeleteMonitorW/A. It has no enumeration entry points. The implementation side now gains a DriversEnum that reads the driver list from the print database. It accepts levels 2 and 3, refuses a remote server name, and returns no drivers for another environment the machine knows instead of failing. Callers still need the Windows prototypes, so I declare EnumPrinterDriversW and EnumMonitorsW with the standard signature: server, environment for drivers, level, buffer, size, and the needed and returned pointers. Each goes next to its Add/Delete siblings. I declare only the wide forms because those are the ones being implemented. Narrow versions can come later. I still need to check that the exported names match these declarations and that KELO_IMPORT resolves them.

A test should pin down several things. Enumerating at level 3 returns every installed driver, each string points inside the caller's buffer, and cVersion is 3 with environment "Windows x64". Paths are expanded into the version-3 driver directory, and pDependentFiles is null when a driver has none. Monitor enumeration should list the added monitors. Buffer-size negotiation, null pointers and invalid levels should fail with the spooler's error codes.